When opening or listing a wallet fails without a device handle, the error text we report can be empty, or belong to some other thread's HID call. Users then see no reason, or the wrong one, for problems such as a permission denial. Every device-less failure should report the error from this thread's own most recent listing or opening.

Today `device_error_text(nullptr)` passes null to hidapi's `hid_error`, which gives one process-wide message. With wallet listing, bootloader search and CLI probing running on different threads, that message can be overwritten, or say "Success", which we turn into an empty string. I am routing every enumeration and open through small wrappers in `HidGlobal` (`hid_list`, `hid_open_at`, `hid_open_first`). These probably keep the outcome per thread, so that `device_error_text(nullptr)` can return `last_global_error()`. With a real handle it still calls `hid_error(device)`.

The rule only holds if no call site goes around the wrappers. `identify()` here still calls `hid_enumerate` directly, so it moves to `hid_list` with the same `VENDOR_ID, 0` arguments and the same loop matching on path. Other files get the same switch. A test should pin down that a failed open on one thread reports its own text, even when another thread has a later call. It should also check that "Success" still maps to an empty string.